In the fast engine, the cast-shadow pass runs its ray groups on several threads, and all of them write marks into one shared byte grid. Rays from different groups can reach the same cell, so two threads can write the same byte at the same time. Even though both write 1, this is a data race, and threads writing neighbouring bytes also contend for the same cache lines. I want the pass to stay parallel with no two threads ever writing the same byte. Results must match the straightforward passes exactly, and the memory check must account for any extra grids.

Today `cast_marks` builds four ray families, gives each one `tab_cs.rows()` as its mark target, and runs groups of neighbouring rays under `omp parallel for schedule(dynamic, 1)`. The kernel's `walk_rays` sets cells to 1 in that one grid. Later, `shade_and_accumulate` reads `tab_cs` through `SweepGrids`, masks and accumulates, and leaves the grid cleared. Rays of different families cross the whole grid. The last group of a long border also overlaps the one before it. So two threads can store into the same cell of the same byte grid concurrently, and nothing orders those stores.

I could make each store atomic, but that puts an atomic byte operation in the innermost loop of the hottest pass, and cache lines would still bounce between cores. Giving each family its own grid does not help, because the dynamic schedule hands groups from one family to any thread. The clean fix is one mark grid per worker thread. Each thread writes only its own grid, picked by `thread_index()`, and a cell counts as marked when any grid holds 1. The sweep already touches every cell once, so it can OR the grids and clear them in the same pass.

The grid count is the engine's thread count capped at 8. Each extra grid costs a byte per cell, and every grid adds a read and a clear per cell in the sweep, so an unbounded count would waste memory and time on machines with many cores. For `thread_index()` to stay in range, the parallel loop must use exactly as many threads as there are grids, so I pass `num_threads(marks.size())`. When the `worth_threads` condition is false, the loop runs on one thread, which should be index 0. I should still check that `thread_index()` reports index 0 in that case and under any nesting.

Allocation now makes a vector of zero-filled grids, and it returns an empty vector if any grid fails to allocate. That way the caller's single emptiness check still reports "not enough memory". The run setup allocates these grids only for the fast engine. The shared `tab_cs` becomes a straightforward-engine grid, and each engine checks its own grids. The per-cell estimate in `grid_size_problem` changes from three byte grids to two plus one per mark grid. This keeps the size check honest for large grids.

Beyond this file, the kernel interface has to change. `RayFamily` no longer carries the mark rows. `walk_rays` takes the calling thread's rows as an argument. `SweepGrids` takes an array of row pointers and a count, and every kernel variant must OR across all the grids and clear each one. The header comments must state the union semantics and that all marks are left cleared. Benchmark code that calls these passes will need to build the mark grids too.

Tests should pin down that the fast engine gives exactly the same accumulation as the straightforward passes with one thread, with several threads, and with more threads than the cap. They should also check that every mark grid is all zeros after `shade_and_accumulate`, so the next sun position starts clean. A case where every cell casts a shadow to the end of its ray would exercise heavy overlap between threads. A race detector run over the cast pass would confirm that no two threads write the same byte.